The sensor node's command loop can stall. When a detector_sweep_start arrives, the node waits up to ten seconds (or detector.scan.stop_wait_ms) for the old readers to stop, and no other command is answered during that time. gui_scan_start replies "ok" to any integer batch, including 0 or a negative number. The bad batch then only fails later, as a log line when the next sweep starts. swmr_scan_stop also replies "kel_forward_stop_ok" even when the sweep's reader was never made or has failed. No command should wait on a reader. Bad batches and failed sweeps should come back as error replies that give the reason. Shutdown should finish within a second.

Right now `sweep_start` calls `stop_readers()`. That sets each reader's flag and waits up to `stop_wait_` for it to end, and only then builds the next reader. The wait runs on the command-loop thread, so a reader that is slow to end holds up gui_scan_stop and swmr_scan_stop behind it. If the wait times out, all we get is a WARNING and a second reader running beside the first. The gui_scan_start branch takes any `is_int()` batch and always replies ok. swmr_scan_stop answers the latest sender with ok no matter how its sweep went.

I want the command loop never to block. detector_sweep_start will still signal the running readers to stop, but the new reader itself waits for the held reader's end on its own thread before it sends. Once nothing waits, `stop_wait_` has no use, so I'm removing the constructor parameter. The program's `stop_wait()` helper and its conf read of detector.scan.stop_wait_ms go too, and the usage comment should describe the new shutdown.

I'll build the reader inside a try in `sweep_start`, giving it its own thread stop flag. A construction failure is kept as the sweep's error, reset at each new sweep, and is not logged and then forgotten. Then swmr_scan_stop can reply "kel_forward_stop_error: <reason>" when the reader could not be made, when it failed, or when an output was given up, and "kel_forward_stop_ok" otherwise. With no sweep yet, it keeps its WARNING. On shutdown `run` should not wait ten seconds per reader. Instead, each reader gets a short grace (500 ms) to send and collect acks and is then abandoned, and the method reports whether all of them ended within a second.

The batch check needs care. Null leaves the batch unchanged. A whole number of 1 or more is accepted even if it arrives as a float like 2.0, which is why I need `<cmath>`. Everything else is refused: 0, -2, 2.5, the text "3", `true`, and `[3]`. Bool needs an explicit check in case the Value type treats it as numeric. The reply reads "gui_scan_start_error: batch <repr> is not a whole number of 1 or more; batch stays N", the same text is logged at ERROR, and the batch stays as it was. Tests should cover each refused kind through that exact reply text. They should also check that a sweep after a refused batch still collects in the old batch size, that 2.0 really changes collection to pairs, and that SIGTERM still makes the running reader send its stop and exit with 0.